Copying a picked file runs on a worker thread, with its own hand-rolled plumbing for cancelling, tying the copy to a context object, and delivering the outcome on the GUI thread. The file reader, background jobs and the password check each carry their own copy of the same plumbing, and they can drift apart. A copy whose work throws probably never reports back at all. I want picked-file copies to share the common background-work behaviour: cancellation and context teardown report nothing, a real outcome or failure always reaches the caller, and the testing probe keeps working.

Today PickedFileCopy::start creates a PickedFileRunner, a QObject parented to the context, and hands it a QtConcurrent::run future built on a QPromise. The cancel check given to the copy first calls the current worker probe, then asks promise.isCanceled(). When the watcher finishes, the runner deletes itself and calls finish. It skips finish when the future was cancelled, when it holds no result, or when the outcome is a cancellation error. The runner's destructor cancels the future, so a context that goes away stops the copy. cancel() disconnects the watcher and cancels. The probe is a static std::function behind a QMutex.

None of this is specific to copying files. The same watcher-plus-promise pattern lives in FileSourceRow, BackgroundJob and the PAM check, and those are moving onto a shared WorkerTask. Keeping a private runner here leaves one more copy of the lifetime rules, and it keeps a gap: if copy throws, the future ends with an exception and no result. The runner then returns early on resultCount() == 0, or would rethrow from result() on the GUI thread, so finish probably never runs and the caller waits forever. Per the BackgroundJob comment, WorkerTask turns a throwing work into a failure result through workerFailure. Result<QString> can carry an Error, so that fits.

I'll make PickedFileCopy hold a WorkerTask by value instead of a QPointer to a runner. isRunning() and cancel() then just forward to it. start passes context as the owner and nullptr for the first argument, which I take to be the default pool; the PAM check is the one that wants its own pool. I wrap the copy so each cancel check still calls the probe before asking the task's cancelled(). The probe is captured once at start, as before, so changing it mid-copy doesn't race. The mutex-guarded static becomes a shared TestProbe, and setWorkerProbeForTesting sets it. That drops the QMutex, QPromise, QFutureWatcher and QtConcurrent includes.

The filtering of cancellation needs care. A cancel can be seen on either side: the GUI calls cancel() first, or the worker notices the cancel check and returns a cancelled error. The old runner covered both. With WorkerTask I pass one deliver lambda for both of the callbacks start takes. It drops any outcome whose error fileops::isCancelled recognises and otherwise calls finish if one was given. A cancelled copy then stays silent whichever side saw the cancel first, and a genuine error, including one from a throw, still gets through. I still need to check in WorkerTask that a cancel() from the GUI suppresses both callbacks, as the old disconnect did.

Separately, I'm splitting writePicture. It keeps the pictures::inspect check and then calls a new writeCheckedPicture, which only ensures the directory and writes atomically. That lets a caller that has already inspected the bytes skip a second decode of the header. Which callers should use it still needs a look, and the header must declare it.

Tests should pin down several things. A copy cancelled from the GUI while the probe blocks it never calls finish. Destroying the context mid-copy cancels it silently. A copy that returns a cancelled error is not reported. A copy that throws does reach finish with a failure. isRunning() turns false once finish has run. The probe runs on each cancel check of the worker.